When a project file is registered with the desktop, its entry names the program's executable as the icon. An executable is not a picture, so project files and the program show no proper icon in file managers and menus. The program's own SVG picture should appear there instead.

Today RegisterProjectFileType passes the program's path both as the program and as the icon text, so the desktop entry's icon points at a binary. Desktops look up application icons by name under the data folder's icons/hicolor/scalable/apps. So the header gets a second function beside RegisterFileType: it takes a name, the SVG bytes, allUsers and an optional dataFolder, and puts the picture there. It should use the same base folder as the registration. I will move that base-folder choice, and the filter for unsafe characters in names, into shared helpers rather than copy them. Then RegisterProjectFileType passes "tessaly" as the icon only when the picture from the resource is read and installed. Otherwise it passes an empty icon.

The new function writes through writeIfChanged, so a file that is already correct stays untouched. It refuses an empty picture, and it refuses a name that is empty after filtering or starts with a dot, so ".." cannot leave the folder. The test should check that the bytes land at the expected path and that a second call keeps the file's modification time. It should also check that ".." and an empty picture both return false, and that no stray ".svg" file appears.